When a mark adapts to the photograph, either chosen light or dark per photo or laid on a plate, nobody can tell which variant a photograph got. The window's list, the command-line tool's words and the run's report say only "ok". They should name the variant of each adapting mark, so a run can be checked.

Today PhotoFacts carries the written size, the JPEG route and the CPU time of each photograph. It says nothing about how the marks were laid. So StatusText and the window's StatusCaption can only say "ok" for a written file. I want to add a per-photograph list of MarkVariant to PhotoFacts, one entry per adapting mark in the marks' order, and leave it empty when none adapts. Then "ok" stays exactly as it is for runs that don't adapt. I also want one shared helper that turns the list into words joined by ", ". By default it gives the German "hell"/"dunkel" for the tool. An english switch gives "light"/"dark", which is probably what the report uses.

The window translates its own words through tr, so it builds its caption itself rather than calling the helper. Both the block-keeping JPEG path and the full path must fill the variants. Since an adapting mark measures the file at its own size, a reduced photograph has to go the full way. Tests should pin down the chosen variant on both paths, with and without a plate, and for both picture and text marks.